Exported XLSX files lose precision in formula results. When a cached number needs 17 significant digits to read back as the same value, the writer rounds it to 16, and readers that do not recalculate then show a slightly different number. The cached value should read back exactly.

Today retype_cached_results only fixes up cells that were cached as strings. It finds the ` t="str"` attribute and the last `<v>`, then switches the type to error or boolean. Numeric formula results go through worksheet_write_formula_num, and that writer prints 16 significant digits. A double that needs 17 digits to round-trip is therefore stored in the XML as a nearby but different value. The writer side now lists such cells with a Number result type and the shortest exact text. I need this pass to act on that entry.

For a Number entry the attribute is not the concern, since a numeric cell probably carries no ` t="str"`. What matters is replacing the text between the last `<v>` and the last `</v>` with result.number. I check for both tags and require that `</v>` comes after `<v>`, so a malformed element is left alone instead of being corrupted. I keep this branch separate from the string path because it must not depend on finding the type attribute.

Tests should cover the following:
- A formula result such as 0.1+0.2, or some other value needing 17 digits, comes back bit-identical after export.
- A 16-digit-safe value gets no retyped entry.
- Boolean and error retyping still behave as before.